The curve-smoothing code keeps its own private RAII wrapper for FFTW memory, which only holds doubles. A new correlation search over depth shifts needs the same guarantee that FFTW buffers are freed on every path, and it needs buffers of complex values as well as real ones. One shared, type-generic owner of FFTW memory is wanted for both, so the two do not drift apart. Smoothing results must stay exactly as they are.

Today the smoothing file defines an anonymous-namespace struct that calls fftw_malloc for max(n, 1) doubles in its constructor and fftw_free in its destructor, with copying deleted. The constructor of SpectrumSmoother and Apply each create an input and an output buffer of n values for one real-to-real transform. The correlation search needs the same thing for a real input of a padded power-of-two length and for fftw_complex spectra of length/2 + 1. Copying the struct there would give two wrappers, one of them for complex data. So I move the wrapper into a shared core header as a template on the element type. Call sites then become FftwBuffer<double>, and the correlation code can use FftwBuffer<fftw_complex>.

Once the local struct is gone, this file no longer includes fftw3.h itself. Transform still uses fftw_r2r_kind and the plan calls, so the shared header has to include fftw3.h. It also has to accept both an int count from here and a std::size_t length from the correlation code. It should keep the max(n, 1) guard, because a zero count still has to give a valid pointer to free, and it should keep copying deleted. Nothing else about the smoothing changes. The existing smoothing tests should still pass with the same coefficients and smoothed values. A test of the shared buffer could check that a zero-size request allocates and frees cleanly.